On Postgres, the dated form of GetInfoTrad (language plus a start and end date) needs its own coverage. It should return the same translation rows as the undated call when the range covers the day they were written, and nothing for a later range. GetCalcTrad over that day should also count them correctly. Without this, the date filtering can regress unnoticed.

The Postgres ListedRowsAndInformationRows test already calls GetInfoTrad for "ENG" without dates and checks that three rows carry STVALORPROP values of 250 or 100 'a's. The dated overload is probably served by a separate two-column query, so it can break on its own. I want to compare it against the undated result. Row order is not guaranteed within a day, so I need an order-independent comparison. I will build IDSITTRADUCAO and STVALORPROP joined with a separator for each row, sort those strings, and compare the vectors. That means including <algorithm> for std::sort.

There are three checks. First, a range from date(46000) to date(46000.2) returns the same sorted rows as the undated call. Second, the range from 46001 to 46002 returns no rows, which shows the start-of-range filter works. Third, GetCalcTrad with the same start and end date(46000) and arguments "T" and "" reports STVALORPROP as "3". That pins down how the range is treated when both dates are the same day, and whether it counts the whole day.